Word-list files opened by the master-list comparison and by Bulk Import's Open are decoded differently from dictionary files. They honour only a UTF-16LE byte-order mark and otherwise assume UTF-8. Non-UTF-8 or partly invalid files therefore come out garbled without any warning. These readers should decode exactly as the dictionary load does, including asking before reading a mixed file.

Today two places read word lists by hand: read_wordlist_text in the master comparison and the inline code in open_word_list. Each opens the file, calls file_read_bom, and reads the rest as UTF-16LE if that mark is found, else as UTF-8. The dictionary loader instead uses file_detect_format plus file_mixed_utf8_line and asks the host before reading a partly valid UTF-8 file. So the same bytes decode differently depending on the tool. I'll move the loader's open-and-detect step into open_text_file_detected, shared with open_detected, and build one reader on it here. That reader, read_word_list_file, reports ok, unreadable or declined. It is better than copying the detection logic again, because the two paths cannot drift apart.

Edge cases: a declined or failed open must leave the file closed. Text must be empty unless the result is ok. Declining maps to aborted in compare_with_master, even for an "other" file. In open_word_list, declining returns without clearing the pasted text. Tests should cover these cases:
- an ANSI file is read one byte per character;
- a mixed file with a No answer yields declined and empty text;
- a missing path yields unreadable.

bulk_import_refusal_message's call also changes, which needs a look.